The crash test that kills the tool mid-operation and checks that the data set is then all old or all new fails when a 32-bit build runs through an emulator such as qemu-user. Runs there are slow, so the test trips its overall time limit. The emulator also offers no process tracing, so the kills aimed at each rename never happen and the exact rename count is not met. On such a host the test should still run the random kills and check old/new consistency. It should stay within reasonable time and report that the rename kills could not run, without failing.

Today the test runs up to `kKillsPerOperation` (100) random kills for each operation. Before each kill it asserts that the time since a single `start`, taken before the loop over operations, is under `kTimeBudget` of 150 seconds. After the random kills, it traces the tool with `KillAtRename` and kills it as it enters its n-th rename, counting upward until the tool finishes first. At the end it expects `at_rename` to equal 3 + 4, because an add renames three files and a delete four. `KillAtRename` returns a bool: true when it killed, false when the process ended first.

Under qemu-user both halves break. Each run is much slower, so 100 kills per operation can exceed the shared 150-second budget, and the `ASSERT_LT` aborts the test outright. Worse, there is no ptrace. The first `waitpid` after the fork is meant to catch the child stopped at its exec, but the child probably just runs to completion. The code never checks for that. It goes on to `PTRACE_SETOPTIONS` and `PTRACE_SYSCALL`, which fail, and the next `waitpid` no longer returns the pid, so the function reports false. The first call for each operation reads as "ended before rename 0", `at_rename` stays at zero, and the equality check fails.

For the time problem, I would rather shrink the work than fail. A hard ceiling hides nothing useful: what matters is that enough kills land. So I am replacing the global budget with a per-operation one, `kTimePerOperation` of 60 seconds, measured from an `op_start` taken just before the random-kill loop. Once at least `kMinKillsPerOperation` (20) kills have run and that time has passed, the loop breaks instead of asserting. The per-operation clock keeps a slow first operation from starving the second. The floor of 20 still leaves a meaningful sample for the closing checks that `old_count` and `new_count` each exceed `kills / 10`. On a fast host nothing changes: the 100 kills finish well inside the time and the loop runs to completion.

For tracing, I am turning the bool into a three-way `Traced` result: `kKilled`, `kEnded` and `kUntraceable`. The new case comes from checking `WIFSTOPPED` right after the first `waitpid`. If the child did not stop at its exec, it cannot be traced, and the function returns before any ptrace call. The caller clears a `traceable` flag on `kUntraceable` and breaks on anything other than `kKilled`, so the rename loop ends cleanly. I considered skipping the whole test when tracing is unavailable. That would throw away the random kills, which still test the all-old-or-all-new property, so I keep them and only guard the exact rename count. When tracing is unavailable, the test prints a line explaining why no kills landed at the renames. Detecting the emulator directly would be more fragile than asking whether the child actually stopped.

One edge case is that `traceable` is cleared by any operation that reports untraceable, not only the first. On a real host a child always stops at exec, so `kEnded` still means the tool finished before the n-th rename, as before. The summary `printf` is unchanged and still reports kills, rename kills and the old/new counts.

The same emulator also defeats an address-space limit in the out-of-memory listing test, which gets its own skip when a small limit fails to stop a run. That is separate from this file. What this test should pin down is unchanged: after any kill the listing succeeds and shows either the old or the new data set. On traceable hosts it must still see exactly seven rename kills.